The space an axis reserves for its labels depends on whatever the previous drawing happened to be. The widest label is sized from a step worked out for the axis length of the last layout. As a result, a chart's first paint, a saved bitmap or metafile, and a print of the same chart can reserve different margins and come out slightly different. Every drawing should instead be laid out from its own target rectangle alone. Separately, grid lines are drawn right up to the axes rectangle's edges and paint over the back wall outline and the axis lines. Those should stay whole.

Today `ReserveAxisSpace` asks `LabelSizeForSpace` for the label band's thickness when `LabelsSize` is zero. For labels that are not drawn across the axis, that function calls `ComputeIncrement`, which fills a `TStepQuery` with `scale_.PixelLength()`. That is the pixel length stored by the previous layout, as the comment there admits. So the truncated range ends, and with them the widest label, come from a length that may belong to another device or another size. The first drawing after a resize, or a picture rendered into a bitmap of a different size, therefore takes its margin from stale state.

I want the step to come from the length the axis will actually have in the rectangle being laid out. At the point where labels are reserved, I have `rect`, which has already been shrunk for the title. The axis occupies `EndPosition - StartPosition` percent of its width (horizontal) or height (vertical). I round that with `NearestInt` and pass it down. This way the drawing depends only on its input rectangle, not on history. The length may still differ a little from the final one, since other axes may shrink the rectangle later. I accept that because it is deterministic, and determinism is the property that matters for screen, file and print agreeing.

I don't want to change `ComputeIncrement` itself, because drawing code probably still wants the real scale length after layout. So I factor its body into `IncrementForLength(fm, pixelLength)` and make `ComputeIncrement` forward `scale_.PixelLength()`. `LabelSizeForSpace` gains a `pixelLength` parameter and calls the new function directly. Both declarations in the header need updating. The `LabelsAcross()` case still returns `fm.height()` without any step, and a fixed `LabelsSize` still bypasses the computation, so neither path is affected.

The grid lines are a separate fix in `DrawAxis`. Drawing each line from `axesRect.Top` to `Bottom`, or `Left` to `Right`, overdraws the outline pixels. I inset both ends by one pixel so the outline and axis lines keep their own colour.

Tests should check that a chart drawn into a bitmap gives the same picture whether or not it was drawn at another size first, and that saved and on-screen pictures match. A grid test should check that outline pixels on the axes rectangle's border keep their colour where grid lines meet them. Alongside this, the label walk's lower limit is being adjusted so that a negative minimum such as -3 in -3…3 is still labelled. The tolerance is scaled outward on the correct side of zero. A walk case for that belongs in the same batch.